When a theme package downloads through the install thread, nothing checks that the theme's tile shows the transfer. A user picking a large theme should see the tile's progress bar appear, move forward as bytes arrive, and disappear once the install ends. Today that behaviour has no test, so a regression would go unnoticed. Add a test that installs a theme from a slow server and confirms that the tile's progress bar is shown, reaches a value above zero, and is hidden again afterwards.

The tests for MThemeInstallThread cover cancellation and failure, but not what the MListViewItem tile shows during a normal download. I want a test that serves a package slowly enough for the tile to show progress. The test server's Reply supports pieceBytes and pieceIntervalMs, so I can split the transfer into 2000-byte pieces sent 20 ms apart. A small package would likely shrink to almost nothing when zipped and arrive in one piece. So I fill 20000 bytes from a fixed-seed std::mt19937. Random bytes do not compress, so the package stays about the size of its main file and the transfer really arrives in steps.

The tile learns of progress through queued calls, so the main thread's event loop has to run while I watch. I poll with QTest::qWait(5). On each pass I note whether progressBar() was ever visible and the highest value it reached. Those queued calls can land after the thread reports isFinished(). I keep polling for 100 ms after the finish, timed with a QElapsedTimer that starts at the first finished pass, so the final hide is not missed.

The test should pin down three things: the bar was shown at some point, its highest value was above zero, and it ends hidden. A single snapshot would be racy, so sampling throughout is the only reliable check. The test needs the QProgressBar, QTest and random headers.